The experiment engine has to reset, configure and feed the graph window, and read or clear its X choice, but the graph's methods and axis description belong to the forms layer. The engine can't drive a graph without depending on Qt widgets. The engine should talk to the graph through its own interface, with the axis description defined on the engine side, so it can be built and tested without a window.

Today GraphWindow is a plain QWidget. Its public ResetGraph, SetAxes, ClearData, AddPoint, xChoice and clearXChoice are ordinary methods, and SetAxes takes a GraphAxes that comes from lbcontrol/forms/GraphAxes.h. Anything that runs an experiment and wants to plot has to know the concrete window type. I want GraphWindow to also derive from lbengine::GraphView, declared in lbcontrol/engine/GraphView.h. Those six methods become overrides, and SetAxes takes lbengine::GraphAxes. That way the engine holds a GraphView and tests can hand it a fake. I keep the widget as the implementer rather than wrapping it in an adapter, because the signatures already match and an adapter would only forward calls. The SetAxes definition needs the qualified type. Every other user of the old forms GraphAxes still needs checking.

The capability flags follow the same direction. The engine owns lbengine::Capabilities, and deriveCapabilities returns a DerivedCapabilities. That holds the engine struct plus the forms-only bamLiftSlot and badDriveFactors. The capability tests should keep checking the same values: the speeds through .caps, and the lift slot taken out of the dippers first and the bad factors being named through the DerivedCapabilities itself. They should also show that a graph double can stand in for the window.